The record of in-flight copy temporaries doesn't protect enough. A comparison can't tell a running process's temporaries from users' files, and it only remembers leftovers it failed to remove itself. A record is deleted even when its folder is on a drive that is unplugged, or when it still names a temporary that could not be removed. When the record can't be written, copies go ahead anyway with no reason given. Lines are trusted without checking. Every temporary a record names should be either cleaned up safely or left alone, and a merge should stop with a clear error when no record can be kept.

Today `copy_record` writes one line per temporary through `add(const std::string&)`, takes a line back with `withdraw`, and forgets everything on `clear()`. Its state is a raw `int handle_`, a `bool unusable_`, and the size. `remove_leftovers` removes what dead processes' records name. It reports the temporaries it could not remove in `leftovers::kept`, a set of `std::pair<dev_t, ino_t>`, so the walk won't count them as users' files. That set is the only link between records and the walk, and it covers only what this process failed to remove. A running process's temporaries, which may be unmarked (no xattrs, or unmarked just before the rename), look to another process's walk like ordinary files. `add` fails silently: callers get false and no reason, and nothing stops the copy.

The root cause is that the record knows too little. A line says "this path" but not which tree the process was copying into, so the cleanup can't check that the path is plausibly ours. The destructor also drops the record even when a temporary is still on disk. I'll write a "=" line with the real path of each root before its first temporary, and make `add` take the temporary and its `root`. Then a line only counts if its name has the temporary form and it lies below a declared root. A line that fails that check, or whose escapes no record writes, keeps the whole record on disk for a person to look at instead of driving a deletion. `unescape` turns strict, accepting only `\\` and `\n`.

For the walk, I'd rather not push a snapshot set from `remove_leftovers`. I'll add a `copies_in_flight` class that reads all records in the folder, including live ones, and answers `names(name, file)`. It rereads new records and lines only when nothing matches yet, and a mutex makes it callable from the walk's threads. That replaces `leftovers::kept`, which goes away.

The writer becomes stricter. `usable()` lets the merge check up front, and `add`, `take_back` and `append` record an errno in `error_` with a `failure()` line, so the merge can stop and report why. That matches the new wording in the comparison header, where the merge stops if the record can't be written. `take_back` drops the last named line, so I keep `last_named_`. A partial write that can't be truncated sets `cut_short_`, and the next write cuts it first. `keep()` holds temporaries that could neither be renamed nor removed: `clear()` keeps them, `settle_kept` drops them once gone, and the destructor leaves the record behind while any remain. Real paths come from `real_folder`, cached in `real_folders_` until `clear()`. The handle becomes a `descriptor`, and `file_identity` moves to a shared header, which also changes the comparison's `main_folders_` type.

For edge cases: a record whose root no longer resolves to the written path (drive away, or reached through a symlink now) waits rather than being deleted. A root of "/" needs its own check in `inside`. Paths must be plain absolute paths with no empty, "." or ".." elements. A record is removed only when every temporary it names is settled, and never one still locked by a live process.

Tests should cover these points. A live process's unmarked temporary is reported by `names` and not removed. A dead record with a bad or out-of-root line is kept. A record whose root is unreachable survives. A kept temporary keeps the record after destruction and is removed by the next comparison. `take_back` removes only the last name. A failing `add` surfaces an error and halts the merge.